When the last N lines are shown with a filter, a line whose text is exactly the longest length the filter accepts is treated as too long here, because its line end is counted in its length. The filter stage judges by the text alone, so it hides that line while this count treats it as shown. The result is one line too few: with "-n 2" and a filter, a hidden line of that length takes the place of the matching line before it. Line searching should also honour a single-byte line feed that is not '\n'.

When FindLastShownLinesStart reaches a line longer than a block, it finds the line's start and sizes longLine to the lesser of end - linesStart and kLongestFilteredLine + 1. That span runs from the start to `end` and so includes the line end. If the span is over kLongestFilteredLine, the line counts as shown without being filtered. Otherwise it is read and handed to the filter. Because the line end is counted, a line whose text is exactly kLongestFilteredLine long is wrongly judged too long to filter. The filter stage would look at it, and hide it. So the count stops one line early.

The fix is to take the line end off before comparing. That needs to know whether the text up to `end` actually ends in a line end. Any line that stops before the file's size does. The file's last line may not. If the last line ends at the file's size, I read its last `width` bytes and ask ends.At. I put this in a small helper, EndsInLineEnd, returning an optional so a failed read can give std::nullopt just as the other reads here do. Its unit buffer holds four bytes, since line ends can now be one, two or four bytes wide (the converter's LineFeedIn accepts those widths). If `end` is less than `width`, there is no room for a line end and the answer is false. Only after the length check do I resize longLine to the full length and read it. So the read is still bounded: at most kLongestFilteredLine plus one line end.

Separately, the one-byte path in FindLineStart searches for '\n'. Line ends are now learned from the converter's LineFeed, so a single-byte set may write its line feed as some other byte. The search should look for ends.feed[0], and KeptLines::LineEndsIn needs the same fix.

A test should put a line of exactly the longest filtered length, followed by '\n', among short matching lines. Asking for "-n 2" with a filter, it should show the two matching lines around it, not the long line. The UTF-16 line search tests now build their ends with LineEnds::Of from the byte-order line feed.